The finding checks keep their own per-stream lookup: a hash index by exporter address, port, version and domain, plus a last-used shortcut and their own cap. This duplicates the exporter accounting, which has just found the same stream for the same message. The checks should follow the accounting's stream for each message, so the two cannot disagree and the work is not done twice.

Today Consume builds a StreamKey and compares it against streams_[lastUsed_]. On a miss it calls FindStream, which looks in index_ and otherwise appends a new Stream, returning nullptr once ExporterAccounting::kMaxStreams is reached. The accounting counts each message just before the checks run and already knows that message's stream, so a second map is redundant. It can also drift from the accounting: a cap or eviction rule there need not match what the checks do. Instead I read accounting_.LastOutcome().stream, treat kNoStream as "not tracked" and return nullptr, and keep the checks' Stream at that same index in streams_.

Because indices can arrive out of order, streams_ has to grow with resize, and the gaps are default Stream entries. A new used flag tells a real stream apart from a gap, and the key, rows and firstSeenMs are filled the first time a slot is used. index_ and lastUsed_ go away, and Reset clears only streams_, datagrams_ and templates_. Whether the accounting ever reuses a slot for a different stream after eviction still needs a look. If it does, the checks would keep stale state for that slot. A test should interleave two exporters so that stream indices arrive out of order. It should also check that a message the accounting does not track gets no findings.